When I set up a split by time, either with the time rule or with a range, I can't tell from the window whether my time format actually matches the lines in my file. I only find out after running the split. The file list already previews the first lines of the selected file. Below that preview I'd like to see which line holds the first time stamp, what kind of stamp it is, and how it reads. If no line has one, it should say so plainly. When time stamps aren't being read, nothing extra should appear.

Today the file list panel shows a preview of the selected row in `m_previewList`, with `m_previewNote` overlaid on its viewport to explain an empty preview. `loadPreview` reads the lines through `m_readPreview`, records the format and the size from `stat`, and fills the tree. It then forgets the lines themselves. The panel also knows nothing about the rule options, so it can't say whether those lines carry a time stamp the current settings would read. Answering that needs three things: the raw lines, the file's modification time (a stamp without a year, such as syslog, probably takes its year from it), and the current time reading.

I'll keep `m_previewLines` and `m_previewModified` as members, filled in `loadPreview`. `m_previewModified` is set only when `stat` succeeds and is reset to 0 in `showPreview`, so a failed `stat` never reuses the previous file's time. The reading comes in from outside through a public `setTimeReading(std::optional<TimeReading>)`. An empty optional means time stamps aren't being read. This keeps the panel free of rule logic; whoever owns the rule options decides when a reading applies. That wiring lives outside this file and still needs a look, to make sure it is called whenever the time rule or range changes. `setTimeReading` returns early when the reading is unchanged, so frequent calls cost nothing.

The actual search belongs in the engine's `firstStampOf` from `split/rules/time_stamps.h`, not in the panel. That way the preview agrees exactly with what the split will do. The panel only formats the result: the line number shown 1-based, a readable name for each `StampForm` (ISO 8601, syslog, web server log, seconds or milliseconds since 1970, or "the time format" for a custom one), and the stamp text as found. When nothing matches, it uses a plural "No time stamp in the first %n line(s)" with the number of previewed lines. This makes clear the search covered only the preview, not the whole file.

For layout, a label overlaid on the viewport would hide preview rows. Instead I'll wrap the preview list and a new word-wrapping, selectable `m_stampLabel` in a `previewPane` widget with a zero-margin vertical layout. The list gets stretch 1, and the pane replaces the list as the splitter's second widget, so the existing stretch factors still apply. The pane joins `resetTargets` alongside the list pane. The tab order stays as it is, since the label only takes mouse selection.

`showTimeStamp` hides the label whenever there is no reading or no previewed lines. So every place that empties the preview must also clear `m_previewLines` and call it: `showPreview` before it loads, and `rowsChanged` when the previewed row disappears. Otherwise a stale stamp from a removed file would linger. Lines are stored even when the preview reports a failure other than open, which seems right because the lines it did read are still shown. Separately, the add-files dialog call now passes an empty `QString()` as a further argument to match the dialog service's call. I should check what that parameter means.

Tests should set a reading, preview a file whose first stamp is on a later line, and check the label text, including the 1-based line and the form name. They should also check the "no time stamp" wording with the count of lines. Finally, they should check that the label hides when the reading is cleared, when the previewed row is removed, and when an empty file is previewed, and that a yearless stamp takes its year from the file's modification time.